A recording whose video stream uses a codec no available decoder supports is still accepted as playable when files are added to the list. It then fails later at playback. Files that cannot be decoded should be refused up front and reported as unplayable, the same way junk files and audio-only files already are.

Right now probeFile opens the file and asks recordingVideoStream for a video stream. It reports success whenever that returns an index of zero or more, filling in width and height from the stream's codecpar. Nothing checks that the codec can actually be decoded. A file with a valid container but an unknown codec id therefore passes the probe, gets listed, and only fails when the player thread tries to open a decoder. I want probeFile to call avcodec_find_decoder on the stream's codec_id and count the file as playable only when both a stream exists and a decoder is found. Width and height should be filled only in that case.

I check this in probeFile rather than in the player because the file list probably relies on this probe to decide what to list. The test builds an unknown-codec file by copying a.mp4 and replacing "avc1" with "zzz1". It then expects that file to land among the cannot-play paths with one more "get File Property failed!" message. The valid a.mp4 should still be listed.